The backup engine currently depends on the history module just to supply a row-forgetting callback when it recovers interrupted transfers. Backup should not be coupled to history. Recovery in both the explicit recover path and the pre-transfer cleanup should work without that dependency, so the backup code can build and be reasoned about on its own.

BackupEngine::Recover and BackupEngine::Transfer both call RecoverTransfers with Ops_, a TransferJournal on JournalFolder_, and StepCommit::ForgetRows as the third argument. That function reference is the only reason this file includes history/StepCommit.h. So backup reaches into history purely to tell recovery how to forget rows. I want to pass an empty value instead, {}, so recovery runs without a forget-rows hook, and drop the include.

This only works if RecoverTransfers' third parameter is something that can be empty, probably a std::function or a similar callable, and if recovery checks for an empty hook before calling it rather than invoking it blindly. That still needs a look. If forgetting rows after an undone transfer actually matters, it probably has to be handled elsewhere, for example by the caller that owns history. A test should recover a journal left by an interrupted transfer through both Recover and Transfer with no hook. It should confirm that the transfer is still finished or undone, and that the returned notes are still produced.